The page editor has no way to take back a change. If I alter the page title, background or any other page setting by mistake, my only way back is to redo the edit by hand or reload the file. The menu bar should carry Undo and Redo commands, between Help and Check Page, reachable with Alt+U and Alt+R and with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. They should be greyed out when there is nothing to undo or redo. Text fields should keep undoing their own typing.

Right now MainWindow::buildMenu puts eighteen commands straight on the menu bar, from a table of object names and captions, and wires each one to its handler. Page edits go through m_changes, the PageChanges object, but nothing remembers earlier states, so a change can't be reversed. The header comment, the buildMenu comment and the menu-bar test all say there are eighteen commands.

I'm going to put the history in its own UndoHistory object. MainWindow owns it as a child QObject and builds it in the constructor's initializer list next to m_changes and m_livePreview. MainWindow keeps owning the menu table, so I add "Undo" and "Redo" entries after HelpSys. After the other connections, I hand those two actions to m_undo->attachCommands. That way the history object controls whether each one is enabled and what it does. The alternative is to wire triggered lambdas in MainWindow the way CheckPage is wired, but then the enabled state would have to be tracked somewhere else anyway. I also expose undoHistory() so file commands can call markSaved after saveProjectAs, which keeps the saved point lined up with the history. Recording probably shouldn't begin until the canvas is up, because the start-up sequence loads state that isn't a user edit. So I call m_undo->startWithCanvas() at the end of showCanvas.

Keyboard shortcuts need their own handling in KeyFilter. Ctrl+Z triggers Undo, and Ctrl+Shift+Z or Ctrl+Y triggers Redo, but not while focus is in an editable line edit, text edit, combo box or spin box, since those undo their own typing. When the command is disabled, the key is still consumed, so it doesn't leak through to another widget.

Tests should check the following. The bar now has twenty actions in the new order. Undo and Redo, at indices 17 and 18, start disabled, and every other action is still enabled. Alt+U runs Undo only after a page change has been applied. Alt+R runs Redo only after an undo, and does nothing when there is only an unundone change. The "eighteen" comments change to "twenty".